On Wayland the desktop does not match the program's windows to its desktop entry. The result is a generic icon and no grouping with the launcher. The application id the program reports should equal its desktop file's name, a reverse-domain id, so the shell recognises it.

Right now main sets the desktop file name to the plain "pelvaro". On Wayland, Qt uses that string as the application id. The compositor then looks for a desktop file with the same base name to find the icon and to group the windows. If the installed desktop file uses a reverse-domain name, the plain id finds nothing. I am setting the id to "example.trevanix.pelvaro" so it equals the desktop file's name. I am not adding a display name, because Qt would append it to every window title. The comment now says that the desktop file name is the Wayland app id.

Everything else in main stays as it is: the organisation, application name, version and quit-on-last-window settings. Other places probably need the same name. The desktop file itself, its install rule, the icon name and any metainfo or D-Bus names need a look so that they all carry exactly this id. A check should confirm that the installed desktop file's base name equals QGuiApplication::desktopFileName().